The ffmpeg argument-building header defines its own `ArgList` alias, and process-running code sits under capture/ while needing ffmpeg-specific types. The process-running code should be a general layer that no longer depends on capture, with one shared definition of an argument list. The header should also say what it is for.

Right now this header declares `using ArgList = std::vector<std::string>` itself, and `ProcessCommand` in child_process spells out `std::vector<std::string>` for its args. I am moving child_process and ffmpeg_process into a process/ folder. The ffmpeg_process header currently includes capture_session.hpp and ffmpeg_args.hpp for `spawn_ffmpeg`, for `SharedText` (used by `stderr_reader`) and for `ArgList`. That declaration moves into capture_session.hpp and `SharedText` into ffmpeg_process.hpp, so the process layer no longer depends on capture or on argument building. `ArgList` describes one argument per element of any child, so it belongs with `ProcessCommand` in child_process.hpp. This header then includes process/child_process.hpp to get it and drops its own alias. Defining the alias in both places would compile, since identical alias redeclarations are allowed, but it would leave two sources of truth.

I am adding a folder-level comment here: ffargs/ holds pure argument builders, and process/ runs them. Every include of capture/child_process.hpp has to point at the new path, and `ArgList` must still reach its users through this header. The existing capture tests and a build should confirm that nothing else changed in behaviour.